Database errors and failed field conversions currently throw unrelated exception types. One is a runtime_error carrying its own copy of the message. The other is a private invalid_argument subclass that no caller can name. Callers cannot catch them uniformly or read their text the same way. Both should belong to the project's common exception family so they can be handled consistently.

Right now ErroBanco derives from std::runtime_error. It stores its QString message twice: once converted to std::string for what(), and once in m_mensagem, which mensagem() returns. Campo's AsLargeInt, AsFloat and AsDateTime throw ErroLeitura. That is an invalid_argument subclass hidden in an anonymous namespace in the implementation file, so no caller can catch it by its type. I want both kinds of failure to belong to the shared hierarchy in platform/Excecao.h. ErroBanco will derive from Excecao, inherit its constructors, and keep mensagem() as a thin wrapper over texto(), so code such as TrataErroBanco keeps compiling. The field readers will throw ErroConversao, which probably comes from that header, so I still need to confirm it exists there and is exported.

Removing the out-of-line ErroBanco constructor is only valid if Excecao has a constructor that takes a QString. I need to check that Excecao still provides what() for any caller that catches std::exception. Every catch of std::invalid_argument or std::runtime_error that relied on the old bases has to be found and revisited. The AsFloat comment should say that non-numeric text throws ErroConversao. Tests should pin down three things: mensagem() returns the exact text passed in, a bad float, integer or date raises ErroConversao with the quoted value in its message, and a null field still reads as 0.